Any text typed into the editor that contains the dot-above character (˙) gets cut short in the saved image. Its code page 1250 byte is the same 0xFF that ends a text. Phone numbers, text slots, code-table names, the company field and strings written with a prefix and suffix all lose everything after that character. The text should stay whole, with that one character showing as '?', the same way a character the code page lacks does.

Today every writer turns UTF-8 into code page 1250 with utf8ToCp1250 and copies the bytes into the image. Those writers are writePhoneSlot, writeTextSlot, encodeRecord, writeString and writeCompany. The image ends each text with 0xFF, which is kEnd. U+02D9 maps to exactly that byte, so a reader such as readPhoneSlot stops at it and drops the rest of the text. I want one shared helper, declared next to the accent mapping, that does the conversion and replaces kEnd with kUnmappableByte. Every writer can then call it. Patching each writer on its own would be easy to miss in one of them. Changing utf8ToCp1250 itself would also affect callers that do not end text with 0xFF.

Order matters. The replacement has to come before accentToImage and before the dialable filter. accentToImage only moves bytes down by one, so it never produces 0xFF. Because the helper keeps the byte count the same, the length cuts in writeCompany and encodeRecord still cut at the same place. A test should write a text with ˙ in the middle into each kind of slot except a dialable phone slot. Reading it back should give '?' in that spot and the rest of the text after it.